The screen-recording engine keeps process-wide state: a global pointer to "the current engine", used only so the static save-progress callback can find whoever is merging, and a global integer stop reason. With several engines, for example in tests, or after one is destroyed, progress and stop status can land on the wrong instance. Each engine should report its own save progress and its own stop reason.

Right now MergeToFile sets CurrentEngine = this, and then hands SaveMediaFile a plain function pointer, SaveProgressCallback. That static callback reads CurrentEngine back to check mergeAbandoned_ and to call OnSaveProgress. The constructor also sets CurrentEngine, and the destructor only clears it if it still points at itself. So which engine gets the progress depends on construction and merge order, not on who is saving. The cause is that an AVISAVECALLBACK-style pointer has no room for context.

I'll have SaveMediaFile take a std::function progress and pass a lambda that captures this and calls a member, ReportSaveProgress. The return rules stay the same: -1 when the merge is abandoned or OnSaveProgress says stop, otherwise 0. AVISaveV still accepts a raw callback, so it wraps a non-null pointer and passes an empty function for null. The Save class then takes the new type, and its copy() probably still needs a look to confirm it checks for an empty callback before calling it. Once nothing uses CurrentEngine it goes away. The global StopReason int becomes a per-engine LastStop enum in the same change. Tests should check that LastStop is None after construction, Stopped after StopRecording, and Aborted when a run fails.